The event document class is still called CVudazezDoc and lives in model/VudazezDoc.h. That name is unclear and tells a reader nothing about what the class holds. The document should have a plain, descriptive name that says it is the event document, and every place that refers to it should use that name. This includes the record clipboard encode/decode code, the clipboard view, and the load/save code. Behaviour must not change. The file format, its version handling, and clipboard blocks must stay exactly as they are.

In this file, the record clipboard code depends on the document type in a few places. It includes model/VudazezDoc.h. The template Decode takes a CVudazezDoc* and hands it to each new record. Each record is serialized with CVudazezDoc::kCurrentVersion. DecodeControls, DecodeCourses and DecodeClasses all forward a CVudazezDoc*. None of this needs the class's old name; it needs only a document pointer and the current version constant. So the rename is purely textual here: switch the include to model/EventDocument.h, change the parameter types to EventDocument*, and qualify kCurrentVersion with EventDocument.

I am renaming rather than adding a typedef alias, because an alias would leave two names for one class. The header's forward declaration must change at the same time, or the declared signatures will no longer match the definitions. Other users must change with it:
- the clipboard view's PasteBlock and PasteRecords, including the member pointers to PasteClass, PasteCourse and PasteControl;
- the load/save file, including ReadList's member-pointer parameter and the header version check;
- the document's own implementation file.

I still need to search the project for any remaining CVudazezDoc or VudazezDoc.h references, such as editors, commands, hints and tests, so the build does not break halfway.

Since nothing about the behaviour should move, the tests should pin that down. A clipboard round trip should still work: encode controls, courses and classes, then decode them against a document and get the records back. A block shorter than the header should still produce the error "The block is shorter than its header." Saved files should still load, and the version check should still reject a newer version.